Checking a report only catches errors in the script's own code. A bad expression inside a memo's text, such as "Total [Missing(]", goes unnoticed until the report is prepared. Check should catch it ahead of time, with no code run, and name the memo the same way a run would.

Today Script::evaluate does two things in one function. It calls ensureCompiled, then looks the expression up in m_impl->expressions. On a miss it parses it with parseExpression, resolves names through the resolver, compiles it with compileExpression and caches the node. Only then does it evaluate. Nothing outside can reach the compile-and-cache half without also evaluating, and evaluating would run user code during a check. So I'll split out a public checkExpression that does the ensure/parse/resolve/compile/cache part and throws the same ScriptError. evaluate will call it first, then evaluate the cached node fetched with expressions.at(key).

This keeps a single compile path, so a check and a later run report identical errors, positions and caching. A check warms the cache, which is harmless. On the report side, a session method will walk the Memo and SysMemo objects and skip bare system or report variable names, since those are read, not compiled. It will route failures through failIn so the message starts with "Memo1: ". Tests should pin that a syntax error and an unknown function in a memo both fail the check with that memo-name prefix.